The multipage test helper that builds GIF and TIFF test files includes the LZW coder header by a path that only works if the tests directory is on the include path. The project's other includes are written from the project root, so this one should be too. The helper should build with only the root include path. While touching it, its layout should match the formatting used elsewhere, with no change to the bytes it produces.

The helper pulls in "platform/core/core.h" and "vistrel/codecs/gif.h" by root-relative paths, but reaches the LZW coder as "pcxgif/lzw_coder.h". That header probably lives under tests/pcxgif, so this include only resolves when tests/ is also a search root. I'll spell it "tests/pcxgif/lzw_coder.h" like the others. I could instead add tests/ to the include directories of whatever target compiles this. That would hide the inconsistency and make every test target depend on an extra search root, and a short relative path could then match a different header of the same name. A full path keeps the dependency visible.

The rest is formatting only. Put16 fits on one line, and the TIFF IFD entries table is reflowed to one tag per row, as the formatter lays out a braced list too long for one line. The values and their order stay exactly the same: tags 256 through 279, with Width, Height, base and pixels in the same slots. So Tiff(Pages, Width, Height) writes identical bytes. The same formatting pass touches the file-stream test too. The helper probably feeds the multipage load tests, which matter now that the view's Clear and the IO loaders bracket their work with BeginUpdate/EndUpdate directly. Those tests should compile with only the root include path and still read back the expected number of pages.